Recycled vectors keep the wrong room. Once a thread's shelf for a type and use is full, every vector given back is dropped, even one larger than all those kept. The shelf ends up holding whatever came first rather than the thread's largest uses, which is what the documentation promises. Also, a vector given back but not kept, or given after the shelf has ended, still holds its elements and room, so giving back does not reliably leave it empty. Every vector given back should end up empty and without room, and a full shelf should keep the largest rooms given to it.

Today `Give` takes an rvalue reference and returns early in three cases: the shelf is gone, the vector has no capacity, or `shelf.count` has reached `MostKept`. It only moves from the vector when it keeps it. In every early return the caller's vector is untouched, with its size and capacity intact. That is why `GiveRecycled` after the shelf ends leaves a vector of 100 elements for its owner to free. A full shelf also simply ignores newcomers, so it holds the first few vectors given back rather than the largest.

I will first move the given vector into a local, so that the caller's vector is empty with no room on every path. A vector that is not kept is then freed when the local goes out of scope. Below capacity I keep it as before. When the shelf is full, I scan for the kept vector with the least capacity and swap the new one in only if it has strictly more room. The displaced vector then dies in the local. Equal room keeps the existing vector. The gone and zero-capacity checks can both run before `Kept()` is touched, which also avoids creating the shelf for an empty vector. I considered evicting the oldest vector, but size-based replacement is what matches "the room of its largest uses".

The comments on the class, `Give` and `GiveRecycled` need rewording to describe freeing instead of the owner keeping the room. The tests should pin two things. First, every `GiveRecycled` leaves capacity 0. Second, giving the rooms 30, 10, 60, 20, 50, 5 to a four-slot shelf keeps 20, 30, 50 and 60. The after-shelf-end test should now expect capacity 0.